When a bank file whose extension is in other letters, such as "Jazz.RGT", is loaded and stored again, the file name is rebuilt with a lowercase ".rgt". The stored file should keep the extension's letters as they were found, so writing a bank back does not rename it.

Today BankFileName always appends kBankExtension after the base and the optional ".S" plus icon code. Any case the user's file had is lost. The handler now reads the file under the name the folder lists and records its last characters on the bank, so the builder needs a way to take that ending. I am adding an extension parameter that defaults to ".rgt". Existing callers then keep their behaviour, and BankFileOf and StoreArchive can pass bank.extension. The header comment has to describe the new parameter.

I do not trust the passed value blindly. It is used only when it equals kBankExtension ignoring case. Otherwise the builder falls back to kBankExtension. This covers a bank that was never read from a file, which probably has an empty extension, and any stray ending. The result still goes through FileNameSanitizer::Sanitize. IsSameBankFile already ignores case, so matching probably needs no change.

A test should check these cases:
- ".RGT" with an icon code gives base.Sxxx.RGT.
- ".RGT" with the "   " icon code gives base.RGT.
- An empty ending or ".txt" gives ".rgt".